The per-hit drawing pass for dots and instance stamps has needless overhead and awkward plumbing. In dot mode, every call rebuilds a separate list of positions from the hits before anything gets drawn, which costs an allocation and a copy per pass when there may be many hits. In instance mode, the pixel full-scale value is computed in the pass and handed down to the stamping routine, even though it depends only on the pixel type. I want dot drawing to read the hits in place and the stamper to work out its own full-scale value, with identical rendered output.

Right now DrawHitsPassT has two branches. When ctx.useInstances is set, it checks the instance layers and scales, picks a layer for each hit, and calls StampInstanceT with the hit, the image, the scale, the angle from StampAngle, and a kFullScale it computes from PixelTraits<Pixel>. When instances are off and ctx.dotRadius is positive, it builds a std::vector<Vec2>, reserves count entries, copies each hit's x and y into it, and hands that vector to DrawDotsT. DrawDotsT only ever reads p.x and p.y for each point, to clip spans and shade the dot.

The copy has no purpose. A Hit already has x and y, and DrawDotsT uses nothing else. So every dot pass pays for a heap allocation and a linear copy of data it already holds as a pointer and a count. The fullScale argument to StampInstanceT is also redundant. The function is already templated on Pixel, so the value is a compile-time constant it can look up itself. Passing it in just invites a caller to pass a value that does not match the pixel type.

I'll change DrawDotsT to take const Hit* and size_t count, the same shape DrawHitsPassT already receives, and loop by index with a const Hit& bound to each element. Because the loop variable keeps the name p, the body using p.x and p.y stays as it is. I could have made it generic over any type with x and y members, but the only caller passes hits, so a concrete pointer-and-count signature is simpler. In StampInstanceT I'll drop the parameter and declare a constexpr kFullScale from PixelTraits<Pixel>, used where alpha is normalised for each tap. The local constant in DrawHitsPassT then has no users and goes away, and the call to StampInstanceT loses its last argument.

Edge cases should behave the same. With count zero the dot loop runs no iterations, just as an empty vector did. The instance branch still returns early on count == 0. The dotRadius guard is unchanged, so a null hits pointer only reaches DrawDotsT with count zero if the caller passes it that way, and it is never dereferenced then. I should still check whether anything else in the project calls DrawDotsT with a vector of Vec2, for example other passes or tests. If something does, it needs adapting or an overload. Vec2 may also become unused in this file, which is worth a look, though its include may still be needed elsewhere.

A test should pin down that the output is pixel-identical before and after for both 8-bit and float pixel types. For dots, that means a handful of hits including some partly or fully off-canvas, so the ClipSpan rejections are exercised. For instances, the stamp's alpha blending must still normalise by the right full-scale for each pixel type, so a semi-transparent instance image should produce the same composite values as before.